When an image is loaded from a file instead of the built-in one, the main menu gives no sign of which image an upload will send. Before starting, the operator should see the file's name, its record count and a short SHA-256 digest below the menu items. A long or odd name must still fit one 80-column row and print safely. With the built-in image, the menu should look as it does now.

Today `DrawMainMenu(ctx)` draws only the fixed menu, and nothing on screen says which image is chosen. `DefaultJobs` now receives the `ChosenImage` and keeps its `Source()` for the log line. So I plan to build one row of text, `MenuImageRow(image)`, store it in `jobs.image_row`, and pass it to `DrawMainMenu` as an optional second argument. The existing one-argument call keeps working. The built-in image gives an empty string, so that menu is unchanged.

The row reads "Image ", then the name, then "  N records  SHA-256 " and the first 16 hex digits of the digest. The count comes from `WalkRecordCount` and the digest from `HexDigest(Sha256Of(...))`. The path can hold control bytes, so it goes through the printable-text escaping first; ESC shows as `\x1B`. Truncation has to come after escaping, or the cut would count the wrong characters. A name too long for the row keeps its right end, where the file name is, and gets "..." in front. Its width is 80 minus the 6 of "Image ", the 3 of the dots and the tail. The test should pin that exact row 16 for a 60-character directory plus an escaped name. It should also check that the title on row 1 still sits after 12 spaces, and that the built-in image gives an empty row.